When an editor window holds typed text that has not been left yet, in a text box or a grid cell, pressing its Default button can leave that box showing the typed text. The image does not hold that text, so the window no longer shows the radio image. After Default, every box should show exactly what the window shows when it is opened afresh on the image. No message should appear. Only the channel grid's typed cell should end up stored, over the factory channels. Every other editor's typed text should be gone.

Redraws now pass over a box that holds an open edit. Another control's leave, a grid cell's leave or the window's activation refills every box from the image but keeps what was typed in such a box, so its own leave can store it later. That is right for an ordinary redraw. Default, though, replaces the image with factory values and then redraws, and the box with the open edit probably keeps its typed text through that redraw. The window then shows a value the image does not hold. If the edit is later stored, it may also land on top of the factory values the user just asked for.

What I want is that the open edit is settled before the factory values replace the image, and not after. Teaching the redraw to override open edits when called from Default would be the other route, but that special-cases every Default handler's redraw. Settling the edit first keeps the redraw rule uniform. In most editors the click on Default probably ends the edit through its own leave, which either stores it or drops it. The factory values then overwrite whatever was stored, so the image does not hold the typed value. The channel grid is the exception: its Default leaves the cell, which stores what was typed over the factory channels. Each editor's Default handler still needs a look to confirm the order is leave first, then reset, then redraw.

The test should go through the real editors. That means the channel name, the FM name, the 2-tone encode and decode tones, a 5-tone frame of three digits, the DTMF code box, the VFO frequency and a band limit. For each one I type into a box or cell and click Command_def, which means casting the form to Editor_Window. I check that no message was raised. I check that the image holds the typed value only for the channel grid. The central check compares the text of every box with a freshly opened copy of the same window, after tearing the first one down.

Two edge cases shape that comparison. A box floated over a grid moves among its siblings, so the child order is not stable and I sort the texts. A hidden box should count as empty rather than by its stale text, so I record it by a placeholder. The 5-tone frame and the DTMF code need their own image checks because they span several bytes, and the DTMF form needs a small helper to build its editor. The fixture is restarted between cases so that each case starts from the same image.